End-to-end tests that click presets or sub-bands on the front panel cannot tell when the program has finished handling the click. A click's handlers pump messages and run other clicks inside themselves. The tests need a trace line, written once each handler has returned, so they wait long enough and do not act too early.

Today a sub-band press runs optSubBand_Click, and that click can run once or twice, since it runs once more when the press also selects the button. The click writes no marker of its own, and counting its runs would give a different count depending on whether the button was already selected. So the marker belongs on optSubBand_MouseDown. I declare a TracedEnd object at the top of that handler, so its line is written when the handler leaves, whether it returns or throws. The test pins both cases. A normal press must put "optSubBand_MouseDown : End" last and only once. An out-of-range index that throws must still leave exactly that one line.

There is a second problem. optSubBand_Click currently calls optPreset_MouseDown to apply the active preset. Now that optPreset_MouseDown traces its own end, that call would write a preset-press line for a press the mouse never made, and it would break the preset counts the tests wait on. Calling press(ap, kLeftButton, 0, true) directly applies the preset the same way without writing that line.